Only the log-file import knows how to carry a file into a server: it builds the file's record, finishes sending the rows, gives way when another machine recorded the same file meanwhile, and takes the rows back when anything goes wrong. Database files now have to travel into a server as well, and they must follow exactly the same rules: the same record, the same duplicate check and the same cleanup. Otherwise the two kinds of import drift apart, and a server could end up holding a file twice or keeping half-sent rows.

Today ImportIntoServer does every step inline. It builds a db::ServerDatabase::ImportedFile from the path, calling QFileInfo twice, and fills in the name, size, HeadHash and QSysInfo::machineHostName. After the rows, if the import was not stopped, it calls appender->finish(). Then, unless `again` is set, it asks findImported whether another import recorded the same name and head hash meanwhile. If so, it marks outcome.before, counts the file and fires events.importedBefore. If not, it sets rows and importedAt and calls recordImported. When the import failed, stopped or gave way, it calls dropImport and catches DbError, and then puts the server's shownName into unreachedServers.

The import of database files into a server, which belongs in server_transfer.h, needs the same three steps. Copying them would invite drift, and the race with another machine is easy to get subtly wrong. So I will pull them out as free functions declared next to HeadHash: ServerFileRecord, CompleteServerImport and TakeBackServerImport. I considered moving the whole per-file body, including reporting, into one helper. But the counting into report.filesBefore and the event callbacks are specific to this report type, and the other caller will report its own way. So CompleteServerImport only returns the earlier record as a std::optional. The caller decides what "given way" means for its report and still owns taking the rows back. The record is passed by reference so rows and importedAt are written into the caller's copy. The function lets DbError escape, so the existing catch still turns it into report.failure with the line and row count.

TakeBackServerImport wraps dropImport and never throws. On DbError it returns a list holding only shownName. In the caller, the failure branch now assigns that list to report.unreachedServers, matching the success branch, which already assigned. Before, the failure branch appended. So if an earlier file that gave way had already set entries, they are now replaced rather than kept. This path only runs on the take-back of one file, and the loop breaks on real failure, so I think that is acceptable. Still, I want to be deliberate about it.

Edge cases stay as they were. With `again`, no duplicate check happens and the file is always recorded. A stopped import never reaches finish or recordImported, and its rows are dropped. A file that gives way has its rows taken back and the loop continues to the next file rather than breaking. The header needs `<optional>`, and the comments there should say that the function throws and who takes the rows back.

Tests should show that log imports behave the same as before. That means a rerun without `again` counts the file as before, a broken-off import is taken back so a rerun stores each row once, and two imports of the same file side by side leave one record and one set of rows. The database-file transfer tests, which check that exports and imports match file imports, will then exercise the shared helpers from the other side.